The command-line tool is gaining a solver and a capacity table, and these need options that take several values, such as a list of candidate diameters or slopes. Today an option carries one argument at most, so a user would have to quote the list or repeat the option. The user should be able to write `--diameters 80 100 150` naturally. The help text should show that such options take a value.

Today the parser gives an option's value from either an attached "=value" or, for Argument::required, the next argv element. It throws the "option requires an argument" usage error when nothing follows. Argument::optional only takes a following operand. None of these can gather more than one word. So I am adding Argument::list, which works like required for its first value: attached or the next element, with the same missing-argument error. After that it keeps appending the operands that follow, joined by a blank, until it reaches something that isOperand rejects. A bare "-" also stops the run, so it still works as stdin. I join into the single string value rather than making given.value a vector. That way ParsedCommandLine and everything that reads options stay unchanged, and the consumer can split on blanks.

One edge case: the first value can be attached, as in `--diameters=80`, and later operands still extend it. It is up to the caller to make sure later positional operands don't get swallowed. optionHelp must show list options with "=VALUE" just like required ones. Tests should cover a run ended by another option, by "-", and by the end of argv, the attached form, and a missing first value.